Sorting a case-insensitive string list is slow once the list gets large. Every comparison during the sort works out the case-insensitive order of the two keys again from scratch, and a sort makes many more comparisons than there are keys. I want case-insensitive sorting to be noticeably cheaper. The result must be exactly what it is today: Qt's case-insensitive order, including non-ASCII keys that fold onto ASCII or sit next to it, and equal keys must stay in the order they were added.

Today `Sort` runs `std::stable_sort` over `FItems` with a comparator that calls `CompareStrings(A.Key, B.Key)`. For a case-insensitive list that probably reaches `CompareIgnoringCase`, which lowers ASCII letters in place on every call. Each key is therefore folded again in every comparison it takes part in. I'll split the two modes. The case-sensitive branch sorts with `QString::compare(..., Qt::CaseSensitive)` directly, which is probably what `CompareStrings` already does there. The case-insensitive branch folds each key once into a `std::string` through a new `FoldAsciiKey`, which I declare in the header, so the header needs `<string>`.

I could store a folded key permanently in `TItem`, but that costs memory and has to be kept up to date on every edit. Instead I build a temporary vector holding the folded key, an ASCII flag and the original index. I stable-sort that vector, then move the items into a new vector in the sorted order and swap it in.

The comparator has to stay a strict weak order. When both keys are ASCII, comparing the folded strings gives the same sign as `CompareIgnoringCase`: every byte is below 0x80, and a shorter prefix sorts first in both. When either key is not ASCII, the comparator falls back to `CompareIgnoringCase` on the original keys. The whole comparator therefore matches `CompareIgnoringCase`, even though pairs take different paths. Empty keys fold to an empty ASCII string. Non-ASCII keys leave `Folded` empty and are never compared through it. Because the sort is stable over the original indices, equal keys keep the order they were added in.

The test should mix the two comparison paths in one sort. It should use ASCII-only keys together with keys containing awkward characters, such as the Kelvin sign and long s, and surrogate pairs. It should then check that neighbours are in Qt's case-insensitive order and that equal keys keep their insertion order. I'll move the existing character alphabet and the sign helper out of the comparison test so both tests can share them.